A content search over a deep folder tree loses results when the process runs under a low open-file limit, such as ulimit -n 64. Today the folder walk and the content readers each assume they can hold many descriptors at once. Under a tight limit, folders fail to open, whole subtrees are silently skipped, and errors are reported. The search should find every match and report zero errors even under a low descriptor limit, only running slower if it has to. A deep tree searched with a low limit should return exactly the same matches as an unlimited run.

Right now the worker takes the walker's default WalkLimits, including its max_open_dirs. Content tests in flight can hold up to MAX_FOLDERS_IN_FLIGHT folders open, because each run of tests in one folder holds one. The reader count comes from content_threads_ or default_content_threads(), and each reader holds its own open file. The comment on MAX_FOLDERS_IN_FLIGHT says these counts are "far below any descriptor limit". That holds under the usual limit of 1024 but not under 64. The three sets of users add up, and none of them looks at the real limit. So when the tests and the readers hold many descriptors at once, the walker's opens fail and whole subtrees drop out.

My plan is to read the soft RLIMIT_NOFILE once and split it between the three users. I'll put a new spare_descriptor_count() in the threads platform code. It subtracts a reserve of 16 for the standard streams, pipes and the display, returns 1 if the limit is at or below that, and returns 1024 when the limit is infinite or getrlimit fails. The worker then gives a quarter of the spare count to each user, with a floor of 1. The walker's folders are clamped between 2 and the default max_open_dirs. Folders in flight are capped at MAX_FOLDERS_IN_FLIGHT, and readers at the reader count wanted. The last quarter stays as slack. I considered letting the walker recover from failed opens on its own, but then the other users could still starve it. A fixed share means each user only ever waits for its own budget, which is simpler. According to the intended design, the walker gives folders back when an open runs out, and the others just wait, so nothing is lost below the budget either. I still need to check that the walker really does this.

On the edge cases: with limit 24 the spare count is 8, so the quarter is 2. The walker gets 2 folders, which is the clamp's minimum, because a walk probably needs at least a parent and a child. Folders in flight get 2 and readers get at most 2. If the readers drop to 1, the existing rule that one reader is worse than none sets threads to 0, so the walking thread reads the files itself. That's fine. The new admit condition compares folder_runs_ with the budget instead of the constant, so the wait loop now kicks in sooner.

The budget_ member is set from default_content_threads(), while the real count may come from content_threads_. I clamp threads against budget_.readers when I build tests_, so a larger explicit thread count is still bounded by the budget. I also set limits.max_open_dirs from budget_.walker_folders before the depth options are applied.

For the test, I'll build a chain of 1501 nested folders, all but the innermost holding an f.txt that contains "needle". Then I run the CLI through /bin/sh with ulimit -n set to 64 and then to 24. Each run must exit 0, print 1500 lines, report "1500 matches" and " 0 errors". The deep chain forces the walker down to its floor, and the content search keeps readers and folder runs busy at the same time, which is exactly the contention that lost subtrees before.